Every dialog and page that saves a record repeats the same block. It edits or appends, sets the fields, posts, cancels on any exception, and then rethrows. This happens in the list and people OK handlers, in product record storage, and in several product page actions. The copies are easy to get subtly wrong, and a missed Cancel would leave a dataset stuck in edit mode after a failure. I want one shared way to write a record with identical edit/append, post and cancel-on-failure behaviour everywhere. Each call site then only states which fields it sets.

Today Tlistfrm::okbtnClick and Tpeoplefrm::okbtnClick each open a try block inside their Guard lambda. When editing, they first return if CurrentRecNo is not positive, because the item is gone. Then they call Edit, or Append for a new record. They set fields, call Post, and in catch(...) call Cancel and rethrow. After the try comes Refresh and an audit entry. Tproductfrm::StoreRecord and three ProductPage actions repeat the same shape: part number change, set active, and deactivate on new version. The pattern itself is fine. The trouble is that it is copied by hand.

I'll factor it into a WriteRecord(dataset, append, body) helper. It calls Append or Edit based on the flag, runs the body, posts, and on any exception cancels and rethrows. Taking a lambda fits how these sites are already written, since they live inside Guard lambdas and capture locally. An RAII guard object was the other option, but it would still need an explicit Post at each call site, so the pairing would stay something to remember. The "item is gone" early return has to move ahead of the helper. It becomes `editing && CurrentRecNo(...) <= 0`, which returns before any Edit, as it does now. In StoreRecord the RECID assignment reads db.RecNo() inside the body, which still runs after Edit/Append, so ordering is kept. Refresh and Audit stay outside and only run after a successful post. I still need to check where the helper should live so all these files can include it, probably next to CurrentRecNo and the field helpers.

A test should confirm a few things. A body that throws leaves the dataset cancelled, not in edit or insert state, and the exception reaches Guard. A successful append adds exactly one record. Editing a vanished record does nothing and calls neither Edit nor Append. The ProductPage single-field updates keep posting as before.